A PNG can carry text metadata, some of it compressed, that the decoder helper never shows but FreeImage still unpacks while loading. A small file with oversized text can probably make the helper use far more memory than the picture needs, or fail. PNGs should decode from their image data alone, whatever text they carry.

Right now `loadMended` gives the caller's bytes to `mendBytes`, loads either the mended copy or the original through FreeImage, and passes the original bytes to `mendBitmap`. For PNG, that means FreeImage parses every ancillary text chunk along with the pixels. Text is never used for display, so the simplest fix is to hand FreeImage a PNG with its text chunks taken out. A FreeImage load flag or a limit on metadata size would depend on what the library offers, so I'll strip the chunks before the bytes reach it. The stripping lives in a separate PNG-text unit, and `loadMended` only uses its result when the format is `FIF_PNG`.

The stripped copy, which I'll call `shown`, has to become the input everywhere. Mending now works on `shown`, and `mendBitmap` gets `shown` too, so a mend compares the same bytes that `mendBytes` was given. When nothing is stripped, the helper should give back nothing, and the code should fall back to the original bytes without copying. The stripping also needs to keep chunk order and leave the other chunks' CRCs valid.

Whether header-only requests read text chunks too still needs a look. A test should build a PNG with a large compressed text chunk using zlib, run the helper under a tight memory limit set through setrlimit, and check that it still returns the right size and pixels.